Each benchmark executable hand-writes the same main() sequence: pull out the quick flag, register, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. Every benchmark binary should start up and handle arguments in one consistent, shared way.

Right now this benchmark's main calls morvane::Register with the result of morvane::bench::TakeQuickFlag, then runs benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark binary has exactly the same block. I want to pull that sequence into one shared helper, RunBenchmarks(argc, argv, register), declared in benchmark_main.h, and reduce each main to one return statement. Passing Register as a callback keeps each binary's own registration code, including its quick parameter, untouched. The include of quick_flag.h goes away here because main no longer calls TakeQuickFlag directly.

The helper has to keep the current order. The quick flag must be taken out before benchmark::Initialize sees argv, or it would count as an unrecognised argument. The exit code 1 for unknown arguments must stay. Registration must happen before RunSpecifiedBenchmarks. A test should run a binary with the quick flag and with a bogus flag to check that both still behave as before. Other benchmark mains probably have the same boilerplate and need the same switch.